The skinned status bar ignores the display scale. On a high-DPI monitor, the text insets, the one-pixel lift that centres text, the overlap between panels, and the size grip's offset all stay at raw 100% pixel sizes. The skin's edge frames and the grip image are also drawn at design size, and any 2x artwork is never used. The bar therefore looks cramped and blurry next to the other skinned controls, which are being made scale-aware. The status bar should lay out and paint at the window's scale in the same way they do.

Today DrawSkin works in hard-coded pixels. The simple panel and each real panel get their text drawn inside a rectangle inset by 2 on the left and right. Each panel rectangle from SB_GETRECT has 2 added to its right edge before the frame is drawn, except the last panel, which is stretched to the bar's right edge. PanelTextRect centres the measured text vertically and then subtracts a fixed 1. The grip takes its frame width from the ExtraImages bitmap width divided by FrameCount and its height from the bitmap height. It is placed 1 pixel in from the bottom-right corner and drawn from ExtraImages->Image. The skinned panel frames go through FPanelFrames[panel].Draw with no notion of scale.

The cause is simply that these numbers are 100% units being used as device pixels. The other skinned controls are getting the same treatment through the shared geometry object, Geometry(). Its Px converts design units, StripFrame gives the frame size of a strip at the current scale, PictureOf picks the right bitmap (the 2x one when it exists), and Scale() is what the cached frame renderers now take. I want to follow that pattern here so every control agrees on rounding and on when 2x art is chosen.

In DrawSkin I take one TSkinGeometry at the start and compute an inset of Px(2) and a unit of Px(1). The inset replaces every literal 2: the text insets of the simple panel and of the real panels, and the overlap added to pr.right. The unit replaces the grip's 1-pixel offset from the corner. For the grip I size it with StripFrame on the ExtraImages image and its frame count, and draw from PictureOf(*e.ExtraImages) instead of the raw Image. That way a 2x grip is used when present and the rectangle matches the picture being drawn. Frame index 5 stays as it is.

PanelTextRect should not ask for the geometry itself, because it is a pure layout helper. I give it a lift parameter and have DrawPanelText pass Geometry().Px(1). This keeps the helper testable without a window and keeps the existing behaviour exactly at 100%, where Px(1) should be 1. The horizontal placement for left, right and centre is untouched. DrawPanelFrame passes Geometry().Scale() into the element frame's Draw, matching the new signature the combo box uses. The non-skin fallback frame drawing stays unchanged for now.

Edge cases: the last panel still snaps to r.right regardless of the inset. The grip is still drawn only when the window has SBARS_SIZEGRIP, ExtraImages has a picture and FrameCount is above zero, so StripFrame never divides by zero here. At fractional scales Px may round, so the inset and lift could differ slightly from a naive multiply. That is acceptable as long as it is consistent with the other controls. PanelTextRect's other callers, if any exist, need updating for the extra argument, and the header declaration has to change too.

Tests should pin PanelTextRect. With lift 1 it should give the same rectangles as before for each alignment. A larger lift should move only top and bottom, by exactly that amount. Ideally there is also a check that at 200% the grip rectangle has the StripFrame size and sits Px(1) in from the corner, and that the panel text insets double.